The driver editor's tab handling and its request-approval flow have no test coverage. The editor shows an "Essentials" tab followed by tabs for related pages such as cars, balance, payment system log, paid services, sessions and photo. Only the pages actually carried in the build should get a tab, and for a new driver those tabs should be disabled, with no password or archive action offered. When a driver's requested change is opened for approval, the proposed value should show as a mismatch. Approving it should store the value, complete the notification and clear the resolution. Both behaviours need tests so they do not regress.

The driver editor is opened through the test program with a state of ADD or EDIT. It exposes a tabView whose tabBar holds an "Essentials" tab and then tabs for the related pages. Which related pages exist depends on what is carried in the resources under ":/qml/". So the test cannot hard-code a tab count. It has to count which of the six candidate files exist and expect one tab for "Essentials" plus that number.

For a new driver in ADD state there is no stored record yet, so every tab after the first should be disabled. I reach each tab button through the tabBar's itemAt and check isEnabled. The changePasswordButton and archiveButton should also be hidden, since neither makes sense before the record exists. For a stored driver, which I open with the existing openEditor helper on "n-1", the tab count should be the same and the password button should be visible. I leave the enabled state of tabs for a stored driver alone for now, because it probably depends on loading timing.

For approval, I seed a notification_messages row directly through m_program.query. It has context 'driver.update', is_completed set to 0, and a JSON value naming the driver id from driverId("n-2") with a new last_name. The editor is then opened in EDIT with an approve map that mirrors what the notification list would pass: context, isCompleted, rst_id_nm holding the message id, and data. Building the map by hand instead of driving the notification page keeps the test focused on the editor.

The checks should pin down three things. First, before approval the form's resolutionVisible becomes true, and the last_name control's legalText shows the proposed value with isMismatch set. Second, invoking resolutionApprove on the form sends driver_trApprove, and the request carries rst_id_nm equal to the message id and ok equal to "1". I compare ok as a string, since the request is a JSON object. Third, afterwards the database holds the new last name, the notification row has is_completed set to 1, and the resolution is hidden.

The subtle edge case is the reload after approval. The editor should read the record again through driver_trInfo and show it as stored. A stale approve property must not bring the resolution back. So after the busy flag clears, I wait briefly and confirm that resolutionVisible is still false. I also confirm the text field holds the stored value and the page is not dirty. A dirty page would make closePage prompt and fail. I use QTRY for the asynchronous state, and plain checks where the value is already settled. I also wait for isBusy to clear before approving, so the approve action is not taken while the initial load is still running.

Both tests are declared as private slots next to the existing ones. They depend on helpers that may need to exist or be extended elsewhere: pageControl, m_program.waitForSent, sent, sentCount and query with bound values. They also rely on the editor exposing tabView, form, resolutionVisible, isBusy, isDirty, and the legalText and isMismatch properties on fields. Each of these needs checking against the QML and the test harness, and anything missing has to be added there.